When a faulty config is repaired, the trace line naming the invalid key prints the key as written. A key hundreds of bytes long then produces an equally long log line. Long keys should be cut in that line, with the full length noted, so one oversized key cannot flood the logs. Short keys such as "rlhf" should still appear whole.

In the invalid key-value repair path, the "TRACE invalid key is …" line probably interpolates the key straight from the sender's text. Error descriptions elsewhere are moving to cut quoting for the same reason: one long value should not make a message long. The trace line should follow the same rule and show the first 256 bytes, then "... (300 bytes)" for a 300-byte key. I keep the format for short keys unchanged, so the existing "invalid key is rlhf" expectation still holds. Whether the shared cutting helper yields exactly this suffix, or the log line needs its own formatting, still needs a look.

The test adds a case with a 300-byte key on line 2 whose value is missing, giving "expected value" at column 307. It pins the cut trace line. It also pins that the WARN line and the unknown-fix line still carry the parser's error verbatim, and that the final error reads "expected value at line 2 column 307". Those lines quote only positions, not the key, so they stay short. An all-ASCII key avoids questions about cutting inside a multibyte character. That boundary, and a key of exactly 256 bytes, deserve care in the cutting itself.